The end-to-end driver's setcheck command retries clicks on a check box until it reaches the requested state. That hides real bugs: a box that swallows a click, or needs several, still passes. Setcheck should act as a user does, giving at most one click, and fail if the box is not then in the requested state. The failure message should report the state the box was left in.

Right now setcheck loops up to three times. Each pass reads BM_GETCHECK and sends BM_CLICK while the state differs from arg2, then the command fails with "state did not change" only after all the retries. Every check box in the tool is meant to toggle on a single click, so a box that needs a second or third click is a defect in the tool. The retry loop covers that up and the test passes anyway. Keeping a bounded loop with a smaller count would still excuse the same failure. So I'm replacing it with one conditional click. If the box already has the wanted state, nothing is sent and the command succeeds, same as before.

After the click I read the state once into a local and compare it. On a mismatch the message includes that value through std::to_wstring, so a tri-state box that lands on 2 can be told apart from one that ignored the click. I'll update the usage comment at the top to match. A test should check that setcheck fails after a single lost click rather than quietly retrying.